The INSP12 inspection-report form has two gaps. The second options page has no way to choose how the print date is written. Users need a fixed choice among three Gregorian layouts: year-month-day, month-day-year and day-month-year. The form should also record whether the user has changed that choice. Pressing F2 in the first note box does nothing useful today, but users expect it to offer the common phrases, as other forms do. Test scripts must be able to drive both features by their control names, like any other control.

Right now the second options page stops at the period spin edits and the start-date edit `meStartDate`. Nothing on it sets the print date layout. In `HandleF2`, the base handler runs first and a null control returns early. After that only `edNoteID` and `edSignInID` get a lookup, so F2 in `edNote1` has no specific behaviour. I'll add a `TComboBox` named `cboDateType` on `tsOption2`, below the start date. Its style is `csDropDownList`, so only the three listed layouts can be chosen and none can be typed in. Its `OnChange` bumps the control's `Tag`, which lets the form tell a user's choice from the default without a new member. The header declares the field and comments on the Tag's meaning, and it needs the forward declaration. The .cpp needs the ComboBox include.

For F2 I'll test `edNote1` ahead of the lookup branch and hand it to `PickPhrase`, then return. That way it never reaches the CMSMS lookup. I still need to confirm that `PickPhrase` is available from the base form and that it reports a missing phrase as a failure rather than silently leaving the box alone.

The tests should pin down a few things. Selecting index 2 in `cboDateType` should read back ItemIndex 2 and Tag 1, so one user change counts once and loading the items does not count. A scripted phrase answer followed by F2 in `edNote1` should put that text in the box. An unknown phrase should end the session with status 1 and a "no common phrase" message. The phrase test should also confirm that the F2 date pick in `edPrintDate` still fills the date.